Every read from the MQTT socket currently goes into a separate read buffer and is then copied into the session's input buffer. On top of that, the session erases the bytes it has already taken and grows its buffer again on each read, and it builds a fresh message object for every packet it parses. On a busy connection that is needless copying and reallocation. Received bytes should go straight into the session's buffer, and the buffer should stay allocated across reads, with behaviour otherwise unchanged.

Today `receive` resizes `readBuffer_` to `kReadChunk` and calls `recv` into it without holding the lock. Only after that does it take `lock_`, check `sock_ == sock`, and copy the bytes into `session_.received`. In turn, `received` erases the taken prefix of `in_` and inserts the new bytes at the end. So every read pays for a copy, an erase, and a possible reallocation.

I want the session to hand out room at the end of its buffer. That room sits after the live bytes, and reading into it cannot be done outside the lock, so `lock_` now has to be held across the `recv`. Because the call is `MSG_DONTWAIT`, holding the lock there should be cheap. If the socket has been replaced in the meantime, the bytes still have to be drained but must not reach the session, so I read them into a separate throwaway buffer. After the read I report the count back to the session, or zero on error or EOF.

On the session side, `in_` keeps the size it has grown to. A new end index, kept next to `inPos_`, marks where the live bytes stop. `hasInput`, `buffered`, parsing in `take` and `closed` all have to work from that index rather than from `in_.size()`. `received` stays as a wrapper that copies into the room. The message object in `take` can be reused from one packet to the next.

Tests should pin down a few cases: a packet split across two reads, a read into a replaced socket leaving the session untouched, a failed `recv` adding nothing, and packets following a partly consumed buffer still parsing correctly.